Creating the scratch folder for pellomar-wrap reports failure as a bare null pointer plus a text string passed back through an out-parameter. That way, callers cannot tell whether a second folder was refused, the parent path was too long, or mkdtemp failed. The tool's other checks are moving to status results that carry an error kind. Folder creation should do the same, so callers handle every failure uniformly.

ScratchFolder::create currently takes a std::string& error and returns a null unique_ptr in three cases. The first is when a folder is already active. The second is when the ".pellomar-wrap-XXXXXX" pattern would not fit in activePath. The third is when mkdtemp fails, and the message includes strerror(errno). Surrounding code such as checkFolder, checkFile, readPublicKeyHex and loadPrivateKey is switching to Status and Result from util/status.h, so this out-parameter is one of the last stragglers. I'll return Result<std::unique_ptr<ScratchFolder>> and keep the message texts as they are. The kinds I'll use are kUnsupported for the second folder, kTooLarge for the overlong path, and kIo for mkdtemp. I'll read errno into the message before anything else can change it. The rest of the function, the memcpy into activePath and the handler setup, stays as it is.

The header comment and signature need updating. I also need to look at every caller, which is probably wrapper_builder or the main tool. Each one has to check the Result, move the value out, and report the error with refuse(status). Tests should pin down the kind for each case. A second create while one folder is alive should give kUnsupported. A parent whose pattern reaches sizeof activePath should give kTooLarge. A missing or unwritable parent should give kIo. A successful create should still produce a 0700 folder.